The drawing tests are long and slow, and they keep private helpers that other test files need too. They collect white pixels into sets by reading the surface one pixel at a time, and clear and outline-check by hand. I want the same coverage in a compact, table-driven form built on the shared canvas helpers: rotated and view-mapped rectangles, circle sides, and the full frame. The debug text bound checks should live here as well: an over-long float or string is cut to the buffer's head, and the line counter advances.

Right now this file has its own `Lit`, which builds a set of white pixels by calling `Canvas::At` for each pixel, and each call flushes the renderer. It also has `Blank`, which clears and sets the colour to white, and a local `ExpectOutline`. The rectangle cases are spread over two tests, one plain and one under `GameFixture`. The circle test uses a `Ring` struct at radius 20. A separate test checks that six `DrawDebugText` lines stack 8 pixels apart from (4, 4). The shared test header is being reworked. Its `Canvas` now starts cleared to black with white as the current colour, `Clear` takes a single grey and restores white, and `Grab` returns a region as a vector of 0xRRGGBB values. `ClearFloor` and `SkipCutscene` leave the fixture, so `Blank`, `Lit`, `At` and the call to `ClearFloor` here have to go.

I fold the four rectangle outlines into one table under `GameFixture`. A zero zoom means draw with `DrawRotatedRect` at the given angle. Otherwise I set `zoom` and `cameraAngle` and call `DrawAlignedRect`. The expected outlines are the same numbers as today. Writing zoom 0 for the rotated cases is probably harmless, since the rotated path likely ignores the view, but that still needs a look. Each row makes its own `Canvas`, so every case starts on a clean black surface. The outline check moves onto `Canvas` so other files can use it.

For the circle I scan the whole grabbed surface around (400, 300) and track the nearest and farthest lit pixel for each row of the table. I use radius 150 instead of 20, which exercises many more sides and must stay within [148.5, 151.5]. Radius −20 is the triangle case: its nearest pixel must lie in [8, 12], near half the radius, and nothing may go beyond 21. Radius 0 needs its nearest and farthest lit pixel within 1 of the centre. That drops the exact count of one pixel that the current test checks. If nothing were lit, `lo` would stay at 1e9 and fail its upper bound, so an empty result still fails.

The frame test compares full pixel values instead of a set of white pixels. To make that match, I clear to grey 0x21 before drawing the reference lines with `SDL_RenderDebugText` at 4 + 8k, so the reference has the same background `Draw` paints. I then require the grabbed 120 by 60 region to be equal before and after `Draw`, and more than nine tenths of the canvas to be `BACKGROUND`. This also covers the stacking from (4, 4) in steps of 8. That makes the separate debug-lines test redundant, and I remove it.

The debug-text bound checks move here from the vector-math file, whose header now drops that topic. `DrawDebugFloat(-3e38f)` formats to 47 characters. The buffer keeps the first 31, compared against `std::to_string(-3e38f)`. A 100-character `DrawDebugText` leaves 31 'x's. `gDebugLines` must then read 8: the six lines `Draw` printed plus these two calls. That relies on `Draw` resetting and counting lines the way the counter suggests, which I'll confirm.

One side effect is that the canvas destructor now nulls `gRenderer` instead of restoring the earlier renderer. The circle test runs as a plain `TEST` without the fixture, so I should check that nothing after a canvas still expects the old renderer.